The '$' and ':' marks of a cell address and the ASCII letter test are each defined privately in several source files, with one copy named IsLetter. Address parsing should share a single definition in the common cell-address header, so that the copies cannot drift apart.

Today several translation units each declare their own anonymous-namespace kDollar and kRangeSeparator, and two of them also define an identical IsLetter. It checks 'A' to 'Z' and 'a' to 'z' directly, so it does not depend on the locale. The copies agree now, but nothing keeps them in step. Also, the formula file has a ',' constant named kAreaSeparator that sits right next to kRangeSeparator. I am moving the shared marks and the letter test into the gridora namespace of the cell-address header, next to kMaxSheetRow and AbsoluteCellAddress. They are inline constexpr and an inline function, so including the header in many files does not break the one-definition rule.

I name the function IsAsciiLetter rather than IsLetter. The name says the check is ASCII only and does not follow the locale the way isalpha would. It also keeps the function from being mistaken for a leftover local IsLetter. Each consumer then uses the names directly or pulls them in with using-declarations, and adds the header include where it is missing. The ',' constant stays local, but I rename it kFormulaAreaSeparator so it is clearly different from the shared range mark. Behaviour should not change. Existing tests that parse "$B$3" and "B3:C4" should still pass. It is also worth adding a case that checks IsAsciiLetter rejects digits, '$', '_' and bytes just past 'Z' and 'z'.